When the process that renders a book page dies because it crashes or is killed, the tab just goes blank. Nothing tells the reader what happened, and there is no obvious way to get the page back short of navigating somewhere else. I want the tab to say that the page's process ended and how: crashed, killed, or ended abnormally with its exit code. It should offer a Reload button that loads the same page again. A normal end should show nothing. Once any new load starts in that tab, the page should simply come back.

Right now the controller holds only the find bar and the web view in a vertical layout. Nothing listens for QWebEnginePage::renderProcessTerminated, so a dead renderer leaves an empty view. I'll give the controller a second, hidden panel placed in the layout next to the view. It holds a word-wrapped plain-text label and a Reload button. On an abnormal end, showRendererEnded hides the view and shows the panel. The window connects each page's renderProcessTerminated to that slot when it creates the tab. NormalTerminationStatus returns early, because a normal end is not a failure to report. Crashed, killed and abnormal each get their own sentence, and the abnormal one includes the exit code.

Reload has a catch. After a crash, the view's URL may not stay reliable, so I save m_webView->url() at the moment the renderer ends. Reload loads that saved URL, and only falls back to reload() if it is empty or invalid. Plain reload() on a page with no renderer is probably less predictable than an explicit load. Hiding the panel has to happen on any loadStarted, not only from the button: a click in the contents or a history move also brings the page back. So hideRendererEnded goes in the existing loadStarted handler next to the generation bump. It returns early when the panel is already hidden, so ordinary loads don't touch the view's visibility. The header needs QUrl and QWebEnginePage for the slot signature and the stored URL. Accessors for the panel, label and button let tests reach them.

A test should load a page, read its renderProcessPid, and SIGKILL that pid. It should then wait for the panel to become visible and check that the label mentions "killed" and the view is hidden. Clicking Reload should produce one successful load of the same path with the page text back, the panel hidden, the view visible, and a different renderer pid.